The shared test expectations are awkward to use. The table row type has a vague name that doesn't say what a row holds: a command name together with its libcrypto name and the known digests of "" and "abc". Also, every test file that needs the expected digest line for a file of given content writes its own local helper. The expectations should have clearer names and one shared way to get a file's expected line, so tests stop copying helpers and stay consistent.

Today each row of kAlgorithms pairs a command with its libcrypto name and known digests. The type is called Algorithm, but the rows are keyed by command name, so the name misleads readers. I'll rename the struct to CommandDigests and the array to kCommandDigests, and change For's return type to match. Every loop over the table has to change with it: the hostile-caller test, the CMake install test, the install test, and the command table test. The rename should not change behaviour.

The command-choice test defines its own Line(command, path), which hard-wires the digest of "abc". I'd rather have a shared LineOf(command, content, path) that computes HexDigest(command, content) and passes it to Line, so each caller states the file content. The alternative is a shared helper built on For(command).abc. That would only cover "abc", so computing the digest is more general. Callers then pass "abc" for a.txt. The local helper goes away. Tests should check that the expected lines for sha256sum and sha1sum on a.txt still match what the binary prints.